The pages now list their folders on a worker rather than at once. These tests still set a source folder and then read selection counts or source files right away, so they can see an empty or stale listing and fail intermittently. Each test should wait until the page's listing has finished before it checks what the page holds. That includes the renaming page after an organize run releases its held-back listing. The tests should then check real results, not a race.

Today each test calls setSourceDirectory or setSourceFolder and immediately compares organizing.selectedCount() with 2 (or checks it is at least 2). It also builds a rename rule against renaming's listing. In the organize-first case, once renaming is no longer held back, the test checks whether renaming.sourceFiles() contains "a.png". All of this assumed the listing was filled in synchronously. Now that a page lists its folder on a worker, the count may still be zero when read, and sourceFiles may still reflect the previous listing. The same assumption shows up in the trash test helper, which now refuses to use row 0 until the listing has settled.

I'll put a wait for the listing to settle right after each folder is set, and again after the held-back listing is released, using the same settle check the trash helper uses. That keeps the existing exact comparisons, and a listing that never finishes fails clearly at the wait. A retrying comparison like QTRY_COMPARE looks tempting, but it is wrong for the "a.png" check. When renameIn isn't "Pics", the expected value is false. A retry would accept the stale, not-yet-relisted state at once and pass for the wrong reason. Only waiting for the listing to finish gives a meaningful answer. The tests should therefore pin down that counts and contents are read only after the listing has completed, for both pages and in both run orders.